The notices shown when the database connection drops are hard-coded in English and French only. So a session in any other language gets them in English, and a translator cannot adjust them like every other text. There is also no wording for an edit that another user's change ended while the connection was down, whether the user's changes are offered again or were not kept. These notices should come from the runtime's language tables like other texts. Built-in English and French wording is still needed for when those tables could not be read before the database went out of reach.

Right now the notices come from three inline functions: ConnectionLost, ConnectionStillLost and ReconnectRefused. Each picks French when the language is 2 and English otherwise, and returns a finished notice. The first two join the loss sentence and the Retry/Close explanation with a blank line. ReconnectRefused builds its notice around the reason and adds "It will close; the desktop stays open." on a new line. Whole, pre-composed texts like these cannot be matched to lines of a language table, and they only cover two languages.

The plan is to keep these texts in a section of the runtime's language table and read them from there like other runtime texts. The built-in wording becomes only a fallback for when that table could not be read before the database went away. That can happen, because the tables sit in the same database that is unreachable. For the fallback to line up with the table, it has to be organised the same way: one line per entry, numbered alike. I will replace the three functions with a single LostConnectionLine(n, language). Line 0 is the loss, 1 the server still not answering, 2 what Retry and Close do, 3 the refusal with %1 for the reason, and 4 the window closing. Lines 5 and 6 are the new texts for an edit ended by another user's change, with %1 for the user's changes, offered again or not kept. The separators "\n\n" and "\n" no longer live here, so callers compose the notice themselves. Every caller of the removed functions still needs a look and a rewrite to join the lines and fill %1 with arg.

I am keeping plain const char* arrays and converting with QString::fromUtf8 instead of a chain of ternaries per line. Seven parallel QStringLiteral pairs would repeat the language test seven times, and arrays keep the English and French wording side by side. The accented French depends on the source being read as UTF-8, which fromUtf8 assumes.

For bounds, an index below 0 or at or beyond the size of the English array returns an empty QString, and std::size needs <iterator>. The French array is indexed with the same bound, so both must stay at seven entries. A static_assert comparing the two sizes would be worth considering. I am also exposing kLostConnectionLines = 7, probably so the code reading the table can tell whether the section has every line before trusting it over the fallback.

The change in text shape matters to tests. Line 0 now ends at "perdue.", so a notice built from it still starts with "La connexion au serveur de base de données a été perdue." That is what a French restart test can check. The sample module test should load the shared language source alongside the module's own tables, so the section is present on the test cluster.

Tests should pin down that a server restart under an open window produces one notice, not one per grid, control or repaint that meets the loss. In a French session that notice must be French and offer Retry, and never the search's own refusal. After Retry the views must show the right rows for the current record. A small unit check should confirm that an out-of-range line gives an empty string and that both languages supply all seven lines.